When a run pauses at a breakpoint, the watch panel refreshes all of its pages, including the page that shows variables. Nothing today measures how long that refresh takes when the program holds large arrays. A user who has opened a long vector in the variables tree and is viewing a big matriz as a table should still get a pause that feels instant. We want a timing benchmark beside the existing run benchmarks. It should measure the panel's refresh at a pause, up to the point where the windows have painted, and report it against a 50 ms target.

The benchmark file already times a Ctrl-F9 run of fib(32) against zq and prints a median. It has no measure of the debugger side, and the panel now has a Variables page with a tree and a table view. A pause calls into the panel, which rebuilds every page. The risk is that a 100,000-element vector expanded in the tree, or a 300 x 300 matriz shown as a table, makes each pause slow. I want a number for that before I tune anything.

The test opens a small program with a loop of 300 iterations that fills v[i] and the diagonal of m, and sets a breakpoint on line 6 inside the loop. Before the run starts it selects the Variables page through the panel's pages() and variables(), so that the real page is visible and gets painted. After the first pause it finds the "v" and "m" roots in the model. It expands v and then v's first child, so that a chunk of the vector is actually opened. It selects m and opens it as a table through abrir_tabla, asserting that this succeeds. After that it resumes 20 times. Each time it waits for pauses() to move, then calls pausa() once more directly and times that call plus Update() on the main window, the tree and the table. Timing a direct call rather than the resume keeps interpreter time out of the figure while still including painting. I print the median and the worst value against a 50 ms target rather than asserting, in the same style as the existing benchmark. A hard threshold would make the test flaky on slow machines.

Edge cases: every pause is waited on with a 20-second ceiling, so a hang fails the test instead of blocking it. The loop runs 300 iterations, so 21 pauses never run past the end of the program. At the end the test issues ID_TERMINAR and waits for the run to end, so the fixture is left clean. Adding more files to the includes means I also sort them, moving ui/ids.h into its alphabetical place, and I add wx/notebook.h for SetSelection and FindPage.

The test depends on accessors that the panel must expose: variables(), pages(), pauses() and pausa(). On VariablesView it needs model(), tree(), table() and abrir_tabla(), and on the model it needs roots(), children() and the static item(). I still need to check that these are all public, or make them so.